The shadow renderer, and the scene code around it, depends directly on the render layer's view, rasterizer and texture types. Scene and lighting code should use only a scene-level drawing interface, so that it no longer pulls in the renderer's internals and stays decoupled from any particular back end.

Today ShadowRenderer::Setup takes a CRenderView pointer and keeps it in m_view, and the projectors reach through that view to the rasterizer. The projector reads the back-buffer pixel format when it builds its CTexture, and it calls SelectTexture when it renders. That ties the lighting code to the render headers. Elsewhere, the collision object, light mapper and mesh section also move from CRenderView to a scene-side draw interface. So here I only switch the include, the Setup parameter and the stored member to CSceneDrawInterface, and the body of Setup does not change.

I am keeping the getter name GetRenderView so that ShadowProjector and other callers need no rename. Its return type still has to change in the header. The projector then asks the view for a shadow texture of its side and checks HasBackEnd before it draws. A null owner or view must still leave the texture empty. A test should set up with a null view and check that nothing crashes. It should also check that the projector count and texture sides follow the counts passed to Setup.